Two benchmark programs each carry their own identical copy of the routine that formats item counts with thousands separators (1000000 as "1,000,000"). Copies like this drift apart over time. I want one shared formatter used by both, so their reports stay consistent.

Right now this benchmark defines `with_commas` in its anonymous namespace. It walks the decimal digits of `std::to_string(n)` and inserts a comma wherever the count of remaining digits is a multiple of three. The idle/start-up benchmark has a byte-for-byte copy of it, differing only in the example in the comment. Both are used only to label item counts in printed output: here in the "delete, … items" and "add, … items" figures, and there in the measured, idle and start-up lines.

I'll delete both local copies and have every caller use a single `with_commas` in the `velunor::bench` namespace. This file spells out the full qualification. The other file calls it as `bench::with_commas`, probably because it already sits inside `velunor`. That shared definition and its declaration have to exist in a common header and source, and both benchmark targets must compile or link it in. Those build files still need a look. I'm moving the existing body rather than reaching for locale-based grouping, which would tie the output to the environment. The printed text should stay exactly as before.

A test should pin 0, 999, 1000, 1000000 and a seven-digit value that is not a round number. Here callers only reach it when `large > 0`. Negative input is worth a separate look.